The main window's layout can only be enlarged by whole factors, two to four times, which is coarse. When an enlargement is larger than the screen, the window shows only part of the layout, and the rest cannot be reached. We want zoom steps that need not be whole numbers, up to four times. When the layout does not fit, the window should scroll to show all of it and should grow no larger than the screen. The picture, print icon and list must keep their proper sizes at any step. Screen readers and keyboard users must still be able to reach every control.

Today every control is a direct child of the TPLL window. FOND, the buttons, BitBtn1, ScrollBar1, ListBox1, the labels and StatusLine are each placed through m_layout at an int factor. TPLL::paintEvent paints the "+" and "-" speed marks on the window itself. leastSize() takes the union of the children's geometry plus the "-" mark. placeControls then bounds the minimum size by screen()->availableSize(), so a big enlargement is just clipped. Nothing lets the user scroll to what falls outside. The int factor also shows up in the arithmetic: printerIcon(int), PrinterGlyphSize * factor, and ListItemHeight * factor.

I want scrolling, not clipping. So I'll put a QScrollArea inside the window and a plain surface widget inside it, and parent every control to that surface instead of this. The speed marks belong to the layout, not the window, so they move to the surface's own paintEvent. I'm not keeping them on TPLL, because they would stay fixed while the controls scroll under them. The window's paintEvent override goes away, and with it the QStaticText and QFontMetrics includes. leastSize moves with the surface work too. The minimum size is now bounded by the room the screen really gives the window, not by availableSize alone.

Two details of the scroll area matter. Its frame is off and its viewport takes the Button role, so the window looks as before. It gets NoFocus, so Tab still goes from control to control, and the area scrolls to show whichever control Tab reaches. Its two bars get object names, which lets the accessibility table give them French names and lets tests drive them. The accessibility side then has to look for children on the surface, not the window. That covers the focus ring, the naming of captionless buttons, and finding the PageAnnouncer from the drawing area through window() instead of parentWidget(). The announcer now watches FOND's events. That is probably unreliable once the area can be scrolled out of sight and stop painting. So DrawingArea gets a change listener that showDrawing calls after it updates, and the announcer uses that instead.

Fractional factors bring rounding problems. If FOND were placed with m_layout.place on the whole rect, its width and height could come out a pixel off the picture's scaled size. So I place its top-left and give it the scaled size directly. canvasRatio must divide by the canvas's rounded pixel edge, Raster::edge(Canvas::Width, scale), not by scale times width. The print icon rounds its glyph size with lround, and its icon size goes through m_layout.scaled. The list item height truncates, not rounds, so that five entries still fit in ListPlace's height at every factor. paintAtScale also has to take a qreal in the header.

The header needs the surface class, the listener, a qreal zoom() and setZoom(qreal), and zoom-in and zoom-out steps over a table of factors. Its comment should no longer say "two to four times". The display code, which this file calls through fitSurface and roomOnScreen, still needs a look. It has to size the surface to the layout and centre the layout in full screen.

Tests should pin down three things. At a factor the screen can't hold, every control can be reached by scrolling, and the scroll bars show up with their accessible names. At non-whole factors, the drawing area's size equals its picture's size and five list items fit. Announcements still arrive when the drawing changes. The click helper has to scroll a control into sight before clicking it.